Checking a large batch before packaging is too slow and uses too much memory. A batch can list millions of files, and each one is held as a full path object. For every file the check also opens it even when hashing is off, and looks up its package in the output folder one file at a time. The check should handle lists of that size in far less memory and time. Its findings must not change: missing, unreadable or non-regular files, name clashes, duplicate contents, existing packages, sizes and the space needed.

Today `checkBatch`, `describeProblems` and `summarizeBatchCheck` take `std::vector<fs::path>`. The command line builds each entry with `fs::absolute(name).lexically_normal()` and removes repeats with a `std::set<fs::path>`. A path object costs several times the memory of its text and is slow to build and compare, and the batch keeps millions of them. I plan to keep each file as an absolute, normalized `std::string`. In `listedPath` I make a relative name absolute against the current directory and check whether it is already plain: with no `//`, `/./` or `/../`, and no trailing `/`, `/.` or `/..`. Such a name is used as it is. Only the rest go through `lexically_normal`. The set of names already seen becomes an `unordered_set<std::string>`.

Inside the check, `inspect` opens every file even when `options.hash` is false, only to learn its size and whether it can be read. Without hashing I use `stat` instead. ENOENT or ENOTDIR means `kMissing`, any other failure means `kUnreadable`, and a non-regular file gets `kNotRegular`. A regular file has its size recorded, and `access(R_OK)` decides whether it is readable. The hashing branch keeps its non-blocking open, so a FIFO still cannot stall it.

The per-file `lstat` of `buildFolder / package` costs one system call per file. I replace it with a single `directory_iterator` pass over the output folder that fills a set of case-folded names, and each file's folded package name is looked up in that set. If the folder does not exist yet, the iterator's error code just leaves the set empty, which is correct because no package exists. Folding with `foldPathCase` matches how package names are already compared. The package name itself was built through `engine::batchPackagePath(...).filename()`, which creates a path object per call, and `packageName` is called again every time a hash bucket has to be checked. I build it as the file name plus `.xmlp` instead. I still need to confirm that `batchPackagePath` names packages exactly that way, or the two will disagree.

The three `unordered_multimap`s for exact names, folded names and digests become `unordered_map`s filled with `try_emplace`. Each hash keeps the first file that produced it. When the key is already taken, the real names or the full SHA-256 are compared before anything is reported. The earlier file still keeps its name, a package-name clash still skips the later checks, and a file is marked `kDuplicate` only when its whole digest matches. This uses less memory per entry and drops the loops over equal ranges.

The rest of the file follows the type change. `characterCount` and the space estimate use the string's own size. `describeProblems` gets the file name through a small `fileNameOf` helper that splits on the last slash. `InputFile` is built from `fs::path(files[i])` only for the few sampled files in `measureSecondsPerByte`. The header signatures change to match, with a note that the paths are absolute text. Other callers of these functions will need a look.

The tests should list their files as strings and keep asserting every problem found in the test tree. The key cases are a package that already exists, which must be found through the listing, in both the overwrite and keep modes, and an output folder that does not exist yet. With hashing off, missing files, directories and sizes must still be reported correctly. The 700-file run on several workers must give the same findings as before.